The position index for an open buffer is rebuilt on every check, and building it costs more than it should. Each text is first turned into a separate list of code points, one per byte at most, and only then walked to record character widths and line ends. That doubles the work and memory for every edit of a large file. The index should be built in a single pass straight from the bytes, for both the Windows-1252 and the UTF-8 readings, with exactly the same positions and line-end handling as today: CR LF, lone CR, lone LF and empty lines.

Today `da_1252` and `da_utf8` each decode the whole text into a `std::vector<uint32_t>` reserved to the text's byte size, then hand it to `costruisci`. That function walks the list, writes `larghezza(punti[i], c)` into `larghezze_`, and on a CR or LF records the end in `fini_` and the next start in `inizi_`. A CR followed by an LF counts as one end, with the LF given width 1 and skipped. Since the index is rebuilt for each check of an open buffer, that intermediate vector is a full extra allocation and pass every time. It exists only to feed the loop.

I want `costruisci` to be a template taking the text and a decoder callable: `prossimo(&i)` decodes the character at byte `i` and moves `i` past it. Each entry point then supplies a small lambda. For 1252 it maps one byte through `punto_di_codice_1252`. For UTF-8 it returns an ASCII byte directly and only calls `prossimo_utf8` for bytes at or above 0x80, which keeps the common case cheap. I prefer a template over a `std::function` or a virtual decoder so the call inlines in the hot loop. Keeping a `std::vector` of code points and merely reusing it across calls would still cost the second pass.

The widths are written in place. A character takes at least one byte, so I size `larghezze_` to `testo.size()` up front, write at a running character count `n`, and cut it to `n` at the end. The CR LF case needs care. After a CR, if the next byte is `'\n'`, I write width 1 at `++n`, advance `i` past it, and push `n + 1` as the next line start. The shared `++n` at the bottom of the loop then counts the LF. That LF byte is really in the text, so `n` stays within the reserved size. Checking the raw byte rather than a decoded code point is fine, because LF is a single byte in both encodings. The final `fini_` entry is `n`, the character count, as `punti.size()` was before.

While I am here I'll use the shared helper in `scenario/comune/json.h` that makes an object with reserved members, in `json_posizione`. Outlines create thousands of these. The header declaration of `costruisci` changes with the template, and I'll document the decoder contract there. The diagnostics file moves to the same helper.

A test should pin down every line-end form at once. A text like "ab\r\nc\rd\n\r\ne", read both with `da_utf8` under UTF-16 and with `da_1252` under UTF-8, should give the same position for each character index. `dimensione()` should equal the byte count for this ASCII text. `indice` past a line's end should land before its CR, and past the last line it should land at the text's end.